Closing the console while the commercials editor holds an unsaved list goes straight into the console's own close: the operator is not asked about that list before anything is stopped or saved, and there is no way to cancel and stay on air. A logout, service manager or Ctrl+C should not wait for an answer either, but the unsaved list must be kept, not lost. Separately, the Sound Configuration dialog is only reachable by Ctrl+Alt+F12, which X's default keymap never delivers. It also needs Ctrl+Shift+F12 and a System menu entry, and it must be available only while off air.

Today closeEvent runs Core().FormCloseQuery() first and then closes the display setup and the rest. Nothing there consults the commercials editor. The termination handler in main calls console->close(), which takes the same path. I want the editor's question about its unsaved list ("Save current Commercial List?") to come before everything else. On Cancel I ignore the event, so the console stays visible, Core is not closing, and the ad list stays active. On No the close goes ahead as before. The editor's own close() already asks that question and reports whether it was cancelled, so I call it from a small helper that returns true when no editor is open.

For termination, the window must close without a prompt, while the editor keeps its list unasked through its CloseWithoutQuestion path. closeEvent takes no argument from the caller, so I put the mode in a member, closeQuestions_, which defaults to Ask. A new method sets it to None and then calls close(). The signal handler in main switches to that method. Threading a flag through the handler some other way would bypass closeEvent and duplicate the shutdown work. The tests have to pin down several things. Cancel leaves the console on air and untouched even while a grid cell is being edited. No closes the console and deletes the editor, with exactly two prompts in total. Termination adds no prompt and leaves one "Unsaved …" .ads file in the list folder holding both dropped records.

For sound configuration, I construct a key-scope object over the window and its commands. It should probably send both Ctrl+Alt+F12 and Ctrl+Shift+F12 to actSoundConfiguration. The menu text carries "\tCtrl+Shift+F12" for display only, so the key preview stays the single place that handles the keys. I add the command after a separator in the System menu. It also needs a command definition, a binding in the dialog commands, and an entry in ApplyPlayoutCommands that enables it only when off air. A test should open the dialog each of the three ways off air and confirm the action is disabled on air.